Each connection's cache of prepared client statements is bounded only by entry count, 256 entries. A prepared statement grows with its text, so a client that sends long texts, such as queries with long IN lists, can make one connection hold a great deal of memory. The cache should also be bounded by the total size of the texts it keeps. A text far longer than anything the windows send should still run, but it should not be kept.

Today ClientStatements takes a single capacity, which defaults to 256. When prepare finds no entry for a text, it translates and prepares it and builds the ClientStatement. If the list is already at capacity, it drops the back entry, which is the least recently used. Then it pushes the new entry to the front and indexes it by its Jet text. Nothing looks at how long the text is, so 256 texts of a few megabytes each are all kept. The cache gains a lot from the short, repeated texts the windows send and almost nothing from long one-off texts.

I'll swap the capacity for a small limits struct holding a count, a total text byte budget and a per-statement byte ceiling. I'll count a text's memory as its QChar size and track a running total. Eviction becomes a loop that pops the least recently used entry while the cache is at or over the count or the new text would overrun the byte budget. I'll pull the pop into a helper so the byte total is always kept in step with the list and index.

A text over the per-statement ceiling is still prepared, but it is not indexed. prepare returns a reference that callers hold until the next prepare or clear. The over-long statement therefore needs an owner, and I'll make it a single member slot. That slot is reset on the next prepare that finds no entry for its text, which is no earlier than the point where the reference contract ends.

There are some edge cases:
- The schema version is recorded only when the cache is empty, so the check has to treat an occupied slot as "not empty". Otherwise an unkept statement from an older schema would slip past.
- clear must reset the slot and the byte total.
- If one text is larger than the budget but under the ceiling, the loop must stop once the list is empty so the text is still inserted.

Tests should pin down:
- eviction by bytes when the count is low;
- an over-ceiling text that runs but leaves size() unchanged;
- textBytes() returning to zero after clear.